If the alarm daemon is killed after it marks an alarm as fired but before the application has actually received it, the alarm is lost: the restarted daemon treats it as done and never delivers it. For a prayer alert, that means a missed call to prayer with no warning to the user. A delivery cut short by a kill should be made again when the daemon restarts. Finished deliveries must not repeat, and the user must still see each alert only once, even if it reaches a new run of the program.

Right now `check()` writes "fired" plus the alarm's UTC text to the state file and commits it before calling `AM_LauncherClient::launchAppObject`. That order guarantees at-most-once delivery. A kill in the window between the commit and the launch loses the alarm, because on restart any key found in `done` is skipped outright. Swapping the write to after the launch would just flip this into unmarked repeats and leave no trace of the attempt.

I want two phases instead. Before launching, I write "delivering …", and after the launch returns I write "fired …". When a key is in `done`, I read its stored text, and if it begins with "delivering" I go ahead with the alarm instead of skipping it. A redelivered alarm must not be put back into the future-wait path, so the `due > now` check becomes conditional on it not being a redelivery. It still goes through the existing lateness check, though. Restarted within the window, it fires once. Restarted past the drop threshold, it is announced as dropped rather than launched late, and the stored state should not stay at "delivering".

A kill after the launch but before the "fired" write means the application can receive the alarm twice. The application therefore has to remember shown alarms on the device, not only in memory, and that is done elsewhere.

The tests should seed the state file with "delivering" or "fired" and restart the daemon a few seconds late and just past the drop threshold. For each case they check whether one fired event, a dropped event, or nothing comes out, how many launches happen, and that the state no longer reads "delivering" afterwards. I also revise the warning texts so they say what a failed commit risks at each phase.